Robots have nothing to ride by on a loaded track. A track carries its timing gates, ground and objects, but not the lanes the auto pilot follows, so robots stay on the gate. The robots' lines for the chosen skill should be read with the track and analysed. When learning is turned on, whatever the riders teach those lanes should be kept: it should go back to the track's lines file for that skill when the track is left or another is loaded. Reloading the same folder should still pick up the lines.

Today the track struct holds the timing gates, lighting, cameras, map name and fingerprint, and track_load_request carries laps, practice, reload, verbosity, the world and the riders. Neither side has anything about robot lanes or skill. The load already starts a "Remembering lines" progress step that does nothing, so the point in the load where lanes should be saved already exists. The store belongs in the track, as a lane_store from race/lines.h. It is built from the timing gates when they are read, loaded from the folder's lines file for the requested skill, and then analysed. The track also has to remember the skill and the learn flag it was loaded with, because they are needed later, when the track is left, and by then the request for the next load has its own values.

I put skill and learn in the request rather than passing them as separate arguments. The request is the existing bundle of load parameters, and the game code can fill it in from its skill setting. Saving happens in its own function, track_remember_lines. It saves only when the track is loaded, learning is on and lanes exist, and otherwise it clears the store. Keeping it separate lets callers save on the way out, not only at the next load. The header comment for track_load has to say that a same-folder load still rereads the lines while keeping the ground, and the unload path has to free the store.

Edge cases: if allocation for the lines fails, the robots must simply stay on the gate and nothing may crash. A failed ground load must not keep stale skill settings. A test should check that lanes learnt with learn on are written for the old track's skill before the new track's lines are read. It should also check that with learn off nothing is written and the store is cleared, and that reloading the same folder picks up the lines again.